A window we hold at a fixed size loses its X11 size hints whenever JUCE places it without telling the component, for example at the first paint after it lets go of the window's image. We catch this today by polling while the window shows. That wastes work when the window is idle and only notices after a delay. The hints should come back whenever they disappear, with nothing polling, so an idle window costs nothing.

Right now FixedSizeWindow writes equal minimum and maximum hints, and while the window is visible it re-checks them on a timer every checkEveryMs (250 ms), rewriting them if they are gone. recheckMs (50) covers a quick second look. The polling exists because JUCE sometimes overwrites WM_NORMAL_HINTS without any component callback. JUCE's own X connection does receive the PropertyNotify for that but drops it. I could hook JUCE's connection, but it owns the event mask and dispatch. Instead I will open a second display connection, which can select PropertyChangeMask for itself, and register its fd with LinuxEventLoop so changes are read only when the socket is ready. That connection lives in the .cpp.

In the header I add watchHintChanges and restoreLostHints, drop checkEveryMs, and keep watchedWindow as the native handle, so the class can unwatch that same handle later, even after the peer is gone. restoreLostHints must write the hints only once when they were actually taken away. Otherwise our own write, which also fires a PropertyNotify, would loop forever. Callbacks run after the queue is drained because one of them may unwatch and close the connection. The test removes the hints with xprop and expects both bounds back at the editor size.